Dialogs lean on program-wide mutable state for the font, background colour, speech output and the main window they centre over. Tests have to set and reset those shared values by hand. Dialogs should get their look and voice from whoever opens them. Owner-less dialogs should still centre over the program's main window without anyone having to register it.

Today ProgramLook declares extern globals: MainFont, BackColor, Sprachausgabe and ApplicationMainWindow. TRuhezeitDlg, TVolumeDlg and TZeitDlg read MainFont and BackColor directly. In WindowSetup, ReferenceWindow falls back to ApplicationMainWindow when a dialog has no parent. That hidden coupling makes the dialogs depend on what the main window happened to set. The WindowSetup test shows the cost: it assigns ApplicationMainWindow and has to null it afterwards. I'll bundle the font and colour into a value type that the main window holds and passes in, and pass the speech facade as a nullable pointer that stays owned by the caller. The constructors and the callers that build these dialogs have to change.

For centring, I could pass the main window in as well, but CenterOverOwner has no place to receive it. So I'll find it among QApplication::topLevelWidgets(): the first one that is a QMainWindow. This relies on the program having a single QMainWindow. With none, nothing is returned, and ReferenceWindow still refuses to return the dialog itself. The test must pin two things. With no main window, the dialog stays where it is. With an ordinary top-level QWidget plus a QMainWindow present, the dialog centres over the QMainWindow, not the plain widget. The test then no longer includes ProgramLook.h.